When the disk does not confirm a save (a folder's sync is refused), the notice is gathered behind the scenes through a per-thread record. It is raised from inside the writing itself, so the code that asked for the save cannot see it or decide what to do with it. Moving the save folder suffers most: it cannot tell an unconfirmed write before the setting is switched, which should undo the move, from one after it, which should carry the move through. Each save should collect what was not confirmed and tell it once, where the save was asked.

Today noterValidation traces a write the disk did not confirm, then looks up a thread_local chain of AvisNonConfirmes for this session. If it finds one, it appends the file, once per folder. If none is open, it builds one on the spot and calls direNonConfirmes at once, which throws SAUVEGARDE_NON_CONFIRMEE in the middle of whatever was writing. The list lives in a hidden stack tied to the thread. Callers such as sauverContacts or ecrireListes never hold it. deplacerSauvegarde, which returns only a bool, cannot weigh an unconfirmed write against the point where the setting is switched.

I want the collection to be explicit. A NonConfirmes object is created by the caller that asked for the save. It is passed down through ecrireContacts, ecrireListesSuivies and ecrirePreparations to the low-level writer, which gains a NonConfirmes& argument ahead of versionUtile. It is told with direNonConfirmes only after ecrireDansSauvegarde returns. The thread-local stack goes away. noterValidation keeps only two jobs: clearing m_nonConfirmesDits for the folder when the write is durable, and tracing when the file was written. Building the message becomes avisNonConfirmes, which returns the exception instead of throwing it, or nothing when every folder has already been told. That lets the move decide whether to throw, undo, or report. For the same reason, the preparations entry point returns its NonConfirmes rather than telling it, and sauverPreparations tells what it gets back. deplacerSauvegarde returns IssueDeplacement, so the header needs its include and a forward declaration of NonConfirmes.

In ecrireListes both stores are still tried, and one NonConfirmes gathers both before a single notice. If a real failure is thrown first, direNonConfirmes is never reached. That is acceptable: the folder is not marked as told, so the next unconfirmed save there tells it. I write that in a comment so it does not read as an oversight. Deduplication per folder now happens when the notice is built, against m_nonConfirmesDits. Two files in one folder should still give one line.

Tests should check several things. A contacts save whose sync is refused gives exactly one SAUVEGARDE_NON_CONFIRMEE after the write completes, not during it. Saving contacts and preparations in the same folder gives a single line. A later durable write clears the folder, so the next refusal is told again. An exception thrown during writing does not swallow a later notice. For the move, a refusal before the switch undoes it as Echoue, and one after the switch completes it with the old folder kept.